When a data set reads its rows again (Refresh, Requery, reading the rest), it decides whether a row is still a record it holds. It does so taking the connection's own writes of that row into account. But nothing records when a record was read. So a write made before the reading can wrongly be counted against it, and the connection cannot tell which writes may still matter, so it keeps them all. I want each held record, and each undo of one, to know when it was read. Only the connection's writes after that moment should bring it forward, and writes no held record can still meet should be forgotten.

Today a TRecordData carries its values, its stored values, a RowId and an Id, but no moment. The virtual SameRecord takes a RowId, the values as read and the values now. When TRowMerge finds a held record again under the same RowId, it asks only whether Read and Now belong together. The ADO data set passes that on to its cursor, which consults the connection's own writes of the row. Without a moment of reading, "the writes since" has no lower bound. Every write of the row ever made is a candidate, including ones the record already saw when it was read. The connection also has no rule for dropping any of them.

I will use a count of the connection's own writes as the clock rather than wall time. A write either came after a reading or it did not, and a counter answers exactly that without ties or drift. TDataSet gets a virtual ReadClock returning 0 by default, so back ends without such writes behave as before. Each record gets a ReadAt, and SameRecord now takes the whole record plus the moment NowAt of the new reading. The back end can then weigh only the writes between Record.ReadAt and NowAt.

I am keeping the moment per record rather than one per data set. A post rewrites a single record's stored values. So after an insert or update, the ADO InternalPost sets that record's ReadAt to the clock after its write. Other records keep their older moments.

For the reading itself, FReadingAt holds the clock when a reading began. AddRecord stamps it on every appended record, and TRowMerge sets it from ReadClock at construction. I still need to make sure opening sets it too before rows are added. A held record that takes the new values gets the merge's moment. One that keeps its values, a modified or deleted one, keeps its old ReadAt, since its stored values are still the old reading.

TRecordUndo needs a ReadAt as well. Undoing an update or deletion restores older values and RowId, and without restoring their moment the record would claim a newer reading than its values have.

For forgetting writes, the data set exposes OldestReadAt: the earliest ReadAt among held records, or the last reading's moment when none are held. It is deliberately a lower bound. A post raises one record's ReadAt, but recomputing the minimum on every post is not worth it. Letting the bound lag only keeps a few writes a little longer, which is harmless. After rows are read, the data set calls a new RowsRead hook. The ADO data set uses it, and its close, to have the connection forget writes nobody needs, but only outside a transaction, where a write might yet be rolled back. The cursor's Update and Delete will take the record's ReadAt so the connection can check against writes since. Outside data sets, the connection's SameRecord takes read and current snapshots with their moments. Programs that keep a record while writing can hold its writes. RecordReadAt gives them the current record's moment to fill that in.

Tests should pin down several cases. A record refreshed after the connection itself changed its naming column is still found as the same record. A write made before a record was read does not bring it forward wrongly. After an update, a refresh treats the record as read at the post's moment. Undoing an update restores the old ReadAt. Closing, or reading again with no held record old enough, lets the connection drop the old writes, but not inside a transaction.